Stepping through a dataset with next() and prior() costs more than it should. Each step searches for the current row's place among the visible rows, whether the view is filtered or not, so long scans pay for a search on every row. Each step should be cheap.

Right now next() and prior() call visibleIndexOf(current_), and that searches every time. A filtered view does a lower_bound over filteredRows_, and the unfiltered path probably does a similar search. The step then moves with moveTo(visibleAt(index ± 1)). The place we just moved to is known and then thrown away, so each step pays again for a search whose answer we already had. I'll keep a mutable hint pair, hintRow_ and hintIndex_. The existing search moves into searchVisibleIndex, and visibleIndexOf checks the hint before searching. A new moveToIndex records the place when first(), next() and prior() move.

I'm not invalidating the hint on every insert, delete or filter change. That would touch many call sites and is easy to miss. Instead the hint is checked on use: hintIndex_ must be below visibleCount() and visibleAt(hintIndex_) must still equal the row. A stale hint just falls back to searching. Tests should cover a full forward and backward scan, a scan after a row is deleted or inserted before the current one, and a filter change partway through a scan. Each must land on the correct neighbours and set bof/eof correctly.